Several GUI test files each carry their own copy of the same message-pump loop, and the error-report tests keep a private helper that splits text into lines. The password-prompt scripting (answer queue, cancel on no answer, filling the field, counting prompts) is written out separately in the preferences-dialog test and the boss-key test. The copies drift apart and make every new prompt test repeat the boilerplate. I want these helpers defined once in the shared test support and reused. The preferences test must still check that every prompt reads "Verify Password" and that the password changes only when verified.

Right now the preferences dialog test defines a file-local Pump that drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. The colour button and error report tests define the same function word for word. The error report file also has a Lines helper that splits on "\r\n" and always pushes the tail. None of this is specific to any one test, so I am moving the pump into the shared support file as PumpMessages and the splitter as SplitLines, next to SaveWindowShot. Each file then drops its copy, and every call site switches to the shared name. Behaviour stays the same because the bodies are identical.

The password prompt is the larger repetition. ThePasswordChangesOnlyWhenVerified installs a modal service lambda. It casts the form to TfrmCheckPassword, returns mrCancel for any other form or when the deque is empty, pops the next answer, cancels on nullopt, and otherwise sets txtPassword and returns mrOk. The boss-key fixture has nearly the same lambda, plus a prompts counter. I am putting that logic in a small TPasswordScript in PasswordScript.h. It holds an answers deque, counts prompts, and records each prompt's label. Because the boss-key fixture has to reset the old script before building a new one, so the old script's teardown doesn't clear the new service, its destructor takes over the SetModalService({}) cleanup. In the preferences test the script is a local whose lifetime ends with the test body. The test body keeps using `auto& answers = script.answers`, so the case table and the pushes into answers stay as they are.

One thing shifts with this. The "Verify Password" check used to be an EXPECT_EQ inside the lambda, run at the moment each prompt appeared. A generic script shouldn't know what caption a given caller expects, so it only records labels. The test then loops over script.labels after the last ChangeApplicationPassword call and before btnOk->Click, and expects each one to equal "Verify Password". A failure now shows up after the fact rather than at the prompt. It still covers every prompt the dialog raised, because each one passes through the service.

I considered leaving the lambda in the preferences test and sharing only the pump, but then the boss-key test and this one would keep diverging on details like the prompt count. I also considered putting the caption check into the script as an optional expected label. Recording labels is simpler and keeps the assertion visible where the expectation belongs.

There are edge cases. If the dialog never prompts, labels is empty and the loop asserts nothing. That is no weaker than before, since the old check also ran only when a prompt appeared. The remaining checks already pin down whether the password changed. Non-password modal forms must still get mrCancel, and an exhausted queue must still cancel, so the script has to keep both rules. The boss-key test relies on that behaviour, and its prompts count of 3 depends on counting only real prompts. The now-unneeded include of App/PasswordPrompt.h leaves this file, though PasswordScript.h probably needs it itself.

For verification, the existing assertions already cover the behaviour. The password is unchanged after each failed or cancelled verification, becomes "Sesame" once verified, reaches Preferences only through btnOk, and every label reads "Verify Password". The screenshot tests and EditedSet checks exercise PumpMessages, and the error report line comparisons exercise SplitLines.